The design command line accepts size options that the chosen cross-section never uses, and it says nothing about them. Examples are --element-diam with a square or flat element, or --radiator-thick with a round radiator. --velocity-factor is also taken without comment when the coax is not the user-defined one. A user who types these gets a design that quietly ignores them. Each such option should be named on stderr with the reason it has no effect. The command must still run: scripts that give every size for every shape have to keep working.

Today the parse-complete callback in AddDesignInputOptions only calls ApplyBandSizes. Nothing compares the size options a user gave with the element and radiator shapes in the entry. A round element reads only its diameter, square and flat read the width, and only flat reads the thickness. Anything else given is dropped without a word. CalculateDesign has the same gap for the velocity factor. NoteCoax receives in.velocityFactor whatever coax was chosen, yet only the user-defined coax at kUserCoaxIndex uses it.

I want warnings, not refusals. Refusing would be the stricter choice and would fit the way the band sizes are refused by option name. But the shapes can come from a loaded design, and existing scripts pass the full set of sizes. Breaking those scripts for no gain in the result is worse than a note on stderr. The impedance command now warns in the same style about the unknown's own box, so the wording should match that: the option name, then "not used", then the reason.

For the sizes I plan a small table. Each row holds an option name, a member pointer to ElementShape or RadiatorShape, and the shapes that use the option. The check runs inside the same parse-complete callback after ApplyBandSizes, so the shapes are already settled. An option is flagged only when cmd.count(option) is above zero, which means a default never warns. The message names the shape in words by indexing "round", "square", "flat" with the Shape value. That probably relies on the enum order being Round, Square, Flat, and I should check it. The message also points at --element-shape or --radiator-shape, depending on which member the row holds. The velocity-factor check goes at the top of CalculateDesign. It warns when a factor is given and either no coax is named or CoaxIndex(in.coax) is not kUserCoaxIndex. The call to NoteCoax stays as it is.

Tests should pin down four things. A flat element with --element-diam warns and still exits normally. A round radiator with --radiator-width and --radiator-thick warns once for each option. A square element with --element-width says nothing. --velocity-factor given with a catalogue coax, or with no coax, warns, and with coax 45 it is silent. I will also keep the include order sorted while I am in the file.